Several screens show placeholder cards whose text is wrong or missing. The message and loading screens' seat notices, the start-up notice and the first menu message have no hand-written wording. The unison result's team-work heading, its comments and the time attack "RANK IN" mark fall back to whatever the image name suggests. The large stage-name plates on the stage select are not tied to their stage. The name-entry dial, its arrows, a member's wheel icon and the team-work graph get text they should not carry. Each needs proper wording or a plain card so these screens read correctly.

Today handLabel builds one map from the hand-written tables: attract, menu, close, navi, car, stage, tips and console. Any image id not in that map drops through to the other sources, ending with cardLabel's guess from the image name. l_plain lists the frames, plates, glows and sparks that should carry no text at all, and isPlainCard consults it. So every screen I care about here is either missing from both lists or present only by way of its name.

For the notices I want a new table of their own rather than folding them into l_menu_labels or l_close_labels. They come from the message screen (the race set-up's seat notices, the start-up notice and the first menu message) and from the loading screen's seat notice. A table named for that purpose keeps the grouping readable. Two entries span two lines: the start-up notice and the seat-moves notice on IMAGE_ID_SEL_PL_MESSAGE_SEAT. I use "\n" for those, so the card drawing has to honour a line break; the seat-moves notice is the longest string in the set. The result screen gets its own table too. It holds the TEAM WORK heading, three comments for each band from A to G, two for H, and RANK IN for both the mark and its additive glow. Giving the glow the same text as the mark keeps the two layers lined up. The band ranges go in a comment above the table, because the image ids do not say what A or H means.

The stage-name plates belong in l_stage_labels, not in a new table. That table already ties each stage's pictures and map to the stage name, and the plates are one more view of the same stage, so its comment should now mention the name as well. The ids are suffixed VAL and HIL but show ICE SNOW and FACTORY. I match those to the names the same table already uses for those stages' other images; I do not go by the suffix.

Some images must stay blank, so I add them to l_plain. These are the dial body and arrows (the letters come from the font), the unison member's wheel icon (it turns with the wheel), and the team-work graph with its back. In another file the name-entry arrows are being rescaled to three quarters, and the right one stays mirrored. A label baked into the arrow card would look wrong under that mirroring, which is one more reason to keep the card plain.

isNameLabel currently reports true whenever no table label exists but cardLabel does. That is too broad, because some names are handled by rollLabel, and calling those "name labels" probably sends them down the wrong path. I tighten the check so that it also needs nameOf to return null or rollLabel of the name to be empty. The null case must keep the old behaviour, so I must not dereference the pointer without checking it first.

Tests should check a few things. handLabel should return the exact strings for a sample from each new table, including the two-line notices and an H comment. isPlainCard should hold for the dial, the arrow, the wheel icon and both graph images. The stage-name plate for each stage should match that stage's picture labels. isNameLabel should be false for an id whose name has a non-empty roll label, and unchanged for one with no name. I also still need to confirm that no id now sits in two tables, because whichever add call comes later in handLabel's map would win.